The random UI walker checks a lot after every step, but two everyday actions go unchecked. When a player renames one of their games, nothing confirms that the detail card's title and the game's box on the Build tab both show the name now saved in the game's file, so a stale title or an unsaved rename slips through. Tapping Like is also unchecked: the likes count under the plays should rise by one when a like is given and fall by one when it is taken back. Each of these should become a walker fault, with unit tests.

Today the walker's per-step checks cover the stars counter and the nickname field reading what the game holds, but not a game's title after a rename or the likes count after a tap on Like. I am adding the checks to the walker header: `saved_titles` reads the headers of every game in the documents folder's "created" and "cached" folders through `gamefile_read`, keyed as "FOLDER/ID", skipping names with a dot, which are probably thumbnails. Those files are the source of truth. The test file then needs cases that pin down each decision, without running the app.

The detail check is the tricky one, because the title's text changes width when it is renamed. I capture the title element as the keyboard opens, and afterwards `title_where` looks for a screen-space text element, not world and not fixed, that is shown, whose vertical centre and height are within 4 of the old one, and whose left edge, centre or right edge is within 4 of the old one's. That covers a label anchored any of those ways. Matching only by text would miss exactly the bug I want, where the old name stays on the card. Requiring the card text to be non-world keeps the box label behind the card, which is world text, from counting.

So the test cases for `renamed_title_fault` are these. A wider new name with about the same centre passes. The old element left in place is a fault. A typed name shown while the file still holds the old name is a fault, whether it matches by centre or by left edge. No text at that spot, because the card moved away, is not a fault, since there is nothing to compare. The walker cannot tell whether the title or the file is wrong, so the fault's message names both strings.

For the Build tab, `renamed_box_fault` takes the dump, the old name, the new name and the saved-titles map. A box label is world text. A world text reading the old name is a fault, unless the old name is still another game's saved title, because two games can share a name. Non-world text reading the old name is a page's text, not a box, and is ignored. I test all four of these, with "Coin Trail 1" as the other game.

For Like, `likes_shown` parses the stats text, for example "1,234,567 Plays\n1,204 Likes" gives 1204 with the thousands commas dropped. It returns -1 while the figures still read "...", or when no likes line is present. `like_count_fault` takes the count before and after, and whether the like was already given when the tap landed. From not liked the count must go up by exactly one, and from liked it must go down by exactly one. No change, the wrong direction, or a jump of two is a fault. An unknown "before" of -1 is never a fault, so a tap made while the stats were loading cannot be misreported.

The header comment listing the checks gains the renamed title and the tap on Like. The header also needs `<dirent.h>` and the gamefile header. How the walker records the title and the liked state around the step still needs a look where the steps are taken. The tests build small dumps at a 480 by 800 screen size.